The virtual camera can be unplugged with SIGUSR1 but never plugged back in, and it is always present from the moment the command starts. That leaves untested the cases where a program should pick up a camera that returns after an unplug, or one that is plugged in only after the program has started. I want SIGUSR2 to plug the camera in again. I want `--late MS` to make it appear only after a delay, and `--then FILE` to show a second picture after each replug, so a test can tell the frames apart. Descriptors opened before an unplug must stay dead, as they do with a real camera.

Today the harness has a single global switch. On SIGUSR1, `unplug` sends a "remove" uevent and schedules `failFromNowOn` 200 ms later, which sets `unplugged`. From then on `handleIoctl`, `handleRead` and `deliver` all complete with ENODEV. Nothing ever clears the flag. The device is added to the testbed unconditionally in `main` before the node and the ioctl handler are set up. So a test can show a camera going away, but not a camera coming back or one arriving late. The program's new camera-following behaviour, with its "is back" and "found" lines, needs both.

Simply clearing `unplugged` on SIGUSR2 would be wrong. Every descriptor the command opened before the unplug would come back to life, and a real UVC node does not do that: the program has to open the device again. I need per-descriptor state. umockdev hands each request a `UMockdevIoctlClient`, so I can track two sets, live clients and dead ones. A client is marked live the first time it is seen while the camera is present. When the unplug takes effect, every live client moves to the dead set. A client first seen while unplugged goes straight to dead. A dead client answers ENODEV forever. I hold a reference on every tracked client, so a new client cannot reuse a dead one's address and inherit its fate. Moving an entry from the live table to the dead one by stealing it carries the reference along. One helper, `clientAlive`, replaces the three `unplugged` checks, and `handleRead` still tells EINVAL (alive but not in read mode) apart from ENODEV.

Replug has timing edge cases. SIGUSR2 may arrive inside the 200 ms window after SIGUSR1, while the "remove" has gone out but the failure has not started. Then I cancel the pending timeout and run the failure step at once, so the old descriptors still die before the node answers again. I keep the timeout id in `failing` for this, and I also use it to ignore a second SIGUSR1 while unplugged or already pending. That way one unplug never sends two "remove" events. SIGUSR2 while the camera is present does nothing.

For a late camera, the device must not exist in udev at the start, because a real camera plugged in later shows up as a new device, not as an "add" on a known path. So I move the device creation into `addDevice`. When `--late` is given, `main` skips it, starts with `unplugged` set, and schedules a one-shot `plugIn` with a null user pointer. `plugIn` calls `addDevice` when there is no `devicePath` yet, and otherwise sends "add". The SIGUSR2 source passes a non-null user pointer so that it stays installed. The same pointer tells a replug from the late arrival, and only a replug swaps between `--picture` and `--then`. The first plug-in of a late camera keeps the first picture. The node file and the ioctl handler still have to exist from the start, so the late path only delays the sysfs device.

The client tables must exist before any signal or timeout can fire. So I create them next to the signal setup, after the handler is attached, and before the command is spawned. The header comment also has to describe SIGUSR2, the two new options, and the rule that old descriptors stay dead.

A test should pin down several things. After SIGUSR1 then SIGUSR2, a descriptor opened before the unplug still gets ENODEV while a freshly opened one streams. An "add" uevent follows the replug. With `--late`, no video4linux device is visible until the delay passes. With `--then`, frames after each replug alternate between the two pictures. Tests of the front end can then drive the "is back", "found" and too-frequent-changes lines through these signals.